When neither WLANMON_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the runtime directory falls back to /tmp/wlanmon-UID. Another user can create that name first, and then the daemon and clients cannot use it. The fallback should instead be a private folder under the user's home, ~/.local/state/wlanmon/run. A relative XDG_RUNTIME_DIR should be ignored as if it were unset. A folder there owned by another user must still be refused. The choice of directory and its permissions need test coverage so the fallback order cannot quietly drift.

Today RuntimeDir is documented as WLANMON_RUNTIME_DIR, else $XDG_RUNTIME_DIR/wlanmon, else /tmp/wlanmon-UID. The last step is the weak one. Any user can create a name in /tmp, so a directory made there in advance by someone else makes EnsurePrivateDir refuse it, and the daemon has nowhere to put its socket. I want the last fallback to be the home plus "/.local/state/wlanmon/run", kept as a constant next to the declaration. /tmp/wlanmon-UID stays only for a user with no home, since a home cannot be squatted the way /tmp can. The header comment has to describe this new order.

The rules I want to pin down are these. A non-empty WLANMON_RUNTIME_DIR wins outright. An empty one counts as unset. An absolute XDG_RUNTIME_DIR gets "/wlanmon" appended. A relative XDG_RUNTIME_DIR like "x" is no choice at all and goes to the home path, because resolving it against the working directory would make the socket path depend on where the process was started.

The test should be table-driven over both variables, with HOME pointed at a temporary directory so the expected path is known. It also has to save and restore WLANMON_RUNTIME_DIR, XDG_RUNTIME_DIR and HOME, so that later tests in the same process are not affected. I keep the saved values as optional strings, because unset and empty are not the same thing. After the last row both variables are unset, so RuntimeDir is the home fallback. The test then checks three things. EnsurePrivateDir creates the directory, including the missing .local/state parents. The directory ends up with mode 0700. If the test runs as root, chowning it to 65534 makes EnsurePrivateDir refuse it with "another user" in the error. That check only works with privileges, so it is guarded by geteuid.

Alongside this I am tidying file reading. The CLI's ReadWholeFile and the simulator's scenario loader each have their own open-fstat-read code. Both move onto one bounded regular-file reader, so the FIFO and size limits behave the same in both places and the scenario error now says why it failed. The wlanctl test also gains a case where the daemon's connection queue is full. It should report "the adapter did not answer in time" and not hang.